Today a caller creating a new library cannot turn down a target name for a reason of its own. An example is when the name would overwrite the file its fill reads from. The refusal should come with its reason, before the user is asked about replacing an existing file, so nothing is clobbered.

At present LibraryCreateWait::create runs libraryCreation::look on a worker through FilePaneDiskJob. The look refuses a name the engine holds and a missing folder, and it flags an existing file so the user is asked before replacing it. Nothing in that path knows what the fill reads from. A fill that reads from a file can therefore target that same file, and the user gets only the replace question. The check belongs inside the look, and that seems better than a check in create before the job starts. The look already runs off the UI thread, owns the ordering of refusals, and puts its reasons in Look::refusal. A disk check made in create would run on the UI thread, separate from the other disk checks.

So I give the look an optional refusal callback of type std::function<QString(const QString&)>. It is asked after the held-file check and before the folder checks. A non-empty answer returns that answer as the refusal. create takes the callback as a defaulted parameter and captures it by value in the worker lambda. The empty default keeps existing callers unchanged. Callers that pass a callback must keep it safe to call on the worker, which probably needs a look at each one. A test should pin down three things. A refused name yields its refusal and never replacing. A held name still wins over the callback. An empty answer falls through to the usual checks.